Game screen text is fixed in Japanese. Window captions, menu titles and the painted hint lines over each board do not follow the interface language, and they do not update when the language is switched at runtime. They should, so that players of other languages can use the game screens.

Right now GameScreen takes its caption as a plain QString and calls setWindowTitle once. The Battle and Training subclasses pass literal Japanese strings with "Glamora Ver1.0" built in. hintLines likewise returns literal Japanese strings, and the BoardCovers paint those rather than using widgets that could be bound. I'll have the constructor take a Message and bind it to windowTitle, so the title follows language changes like other bound text. The subclasses then pass a Message with kAppTitle inserted as fixed text, so the title itself is never translated.

The hints are painted, so binding can't reach them. I'll override changeEvent, call QDialog::changeEvent first, and on QEvent::LanguageChange call setPlayerKeys(keys_) again. That rebuilds the hints through translated(), and then each cover is updated so it repaints. keys_ may be null, and setPlayerKeys already falls back to default PlayerKeys in that case. Key names go in as fixed text so they stay as they are. A test should switch language and check that the window title and a cover's hint lines change.